The GPS signal worker passes on only the four satellites of each GSV sentence. It drops the talker's system, the sentence's count and number in its group, and the NMEA 4.10 signal ID. Without these, the receiving window cannot tell groups or signal bands apart. The worker should hand on the whole sentence as read.

Right now run() calls GsvReader::read, which returns a bare GsvSatellites array. That array goes to deliver() through a queued invokeMethod, and ReturnResult emits it. The group fields, and the hex signal ID after the whole blocks, are lost at the reader. Since a receiver sends one group per system and, from 4.10 on, one per band, the window probably mixes bands together. I am widening the reader to return a GsvSentence carrying system, count, number, signalId and the satellites. This worker then only needs to carry that value through. I prefer this to adding parallel signals or extra arguments, because one value type keeps the queued hand-over a single by-value copy. The metatype registration in the constructor has to switch to GsvSentence, or the queued connection cannot carry it.

The stopping check in deliver() stays as it is. The window slot GPS_SignalSetbuf and the flood test's connection must move to the new type. A test should pin down that the sentence emitted equals GsvReader::read of the input, including signalId as noSignal when no trailing field is present.